Two problems with a long recording. Working out the strokes for the whole file, for example when a stroke companion is missing or damaged, runs with no sign of how far it has got and no way to stop it. A cancelled open should leave nothing open and leave any existing companion as it was. Also, while blocks are still being counted, the estimated span positions shift whenever a page computes a block. Scroll positions then jump, and going from an index to a position and back does not return the same index.

Today `EstimatedSpansBefore` walks every cached block up to the block count on each call and derives a fresh mean from all of them. That includes blocks that `GetBlock` just computed to show a page. So displaying block 10 changes the mean that places every uncounted block, and an index from `EstimatedPosition` no longer maps back to itself. I want the mean held in `m_meanSpans` and retaken only in `TakeCounts`, when counts from elsewhere arrive. If it has never been taken, it is taken lazily on first use. `RefreshBlockCount` has to reset it to -1 along with the cache when the header generation changes. With nothing counted the mean is 0.

Both `EstimatedSpansBefore` and `EstimatedPosition` should go through one `EstimateOf` helper, so the forward and backward mappings agree exactly. I'll use `std::llround` rather than adding 0.5 and truncating. The test should take counts of 7, 0 and 5 for blocks 2 to 4, which gives a mean of 4. It should then compute block 10 and check that the end estimate is 12 plus block 10's count plus 4 for each remaining block. It should also jump to block 18 and then to block 15 and require an exact round trip. Visiting the later block first shows that computing it does not move anything before it.

For the whole-file computation, I'll add an overload of `ComputeStrokesFromSamples` that takes a shared progress record. That record holds an atomic cancel flag and a permille of the recording's time, so another thread can show progress and ask it to stop. When cancelled, the overload returns no value. `StrokeComputation` then returns an optional, and the open sequence needs a cancelled outcome. That outcome opens neither document, gives an empty failure message, creates no companion, and leaves a damaged companion byte for byte as it was. That open-sequence handling lives outside this header and still needs checking.